The sign-in tests don't follow the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and includes and using-declarations are out of order. The aim is to make the test sources match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two lines run past the column limit. The first is the `server().enqueueAnswer(kEnvironmentPath, {200, environment(c.adEnabled, c.validationType).dump()})` call in `CaptionsFollowTheSignInMode`. The second is the `uitest::showInWindow(std::make_shared<platform::ui::UINavigationController>(screen))` assignment in `WithoutServiceURLAndTenantTheSettingsAreAskedFor`. Nothing is wrong with how the tests behave; they just don't match the formatter's output. I'll follow the formatter's own choices rather than break the lines by hand. The call breaks after its first argument and the second argument aligns under it. The assignment breaks after `=` with a continuation indent.

The same cleanup runs across the sign-in fixture, the offline test, the answer test and the `LoginViewController` header. There, lines that now fit are joined, `<filesystem>` moves up with the standard includes, and `using nlohmann::json` is sorted first. A pure reformat needs no new test. It is enough that the suite still builds and gives the same results, and that a formatter check shows no remaining diffs.